Two test files each carry their own private copy of a helper that checks whether a sender name appears in the live-sender registry. The copies should be unified in the shared test header, and the check should optionally confirm the listed sender's width and height as well.

Right now the sender-process tests and the shared-frame tests each define a file-local isListed that walks spout::listLiveSenders() and matches on name only. The two bodies are identical. Any new test that wants to assert "this sender is in the registry with this size" would either make a third copy or hand-roll the loop. The shared test header already holds small helpers such as uniqueSenderName and nowNanos, so isListed belongs there as an inline function in namespace test. It also needs to include SharedFrameReader.h, which is probably where listLiveSenders is declared.

I am giving it optional width and height, both defaulting to 0. A zero width means "match on name only", so every existing call keeps its meaning. A nonzero width requires both width and height to match. Because only w is checked against 0, a call that passes w = 0 with a nonzero h would ignore h. That is acceptable for a test helper. Every existing call site then switches to test::isListed and the local copies go away. A test should pin down that a writer created at a given size is listed with that size and not with another.